When an encrypted archive is decrypted and then unpacked, the user is asked twice: once whether to replace an existing decrypted file, and again for each existing file as the unpacking runs. The decrypt question only offers Yes or No, so someone who already knows they want everything replaced cannot say so once and be done. Decrypting should offer "Yes to All" and "No to All". A "Yes to All" given there should carry over to the unpacking that follows, so it replaces existing files without asking again.

Today `OverwriteQuestion` keeps a standing answer only after the user picks Yes to All or No to All inside one run. The unzip job always starts with a fresh one, and decrypting asks a plain YesNo question through `AskQuestion`. Nothing links the two jobs, so the answer is lost between them. I plan to let `OverwriteQuestion` take its buttons and an optional starting `replaceAll` value. Decrypt then uses it with the new `YesNoAll` buttons, which have no Cancel because decryption had none before. The answer goes into `JobCompletion::replaceAll`. The follow-on unzip gets it through `FileJobParams::replaceAll`, which `UnzipEntries` passes to its `OverwriteQuestion`. I prefer this to adding a separate flag in the unzip loop because the "never ask once decided" logic stays in one place.

On the unzip side, a given `replaceAll` means no message box at all. With true, every entry is overwritten. With false, every existing file is kept, yet new ones are still extracted. An empty optional keeps today's asking behaviour. `CancelledAnswer` needs a `YesNoAll` case that maps to No, matching YesNo. The Qt button table also needs those four buttons.

In the unzip overwrite test, a row should carry a preset answer and have no scripted answers. `GivenYesToAll` should end with "2" and "3" extracted. `GivenNoToAll` should end with "old" kept and one extracted-count message. When no question is asked, the button and caption checks cannot index `messages[0]`, so those checks should run only when answers exist. The decrypt tests should check that completion reports true only for "YesToAll". They should also check that the follow-on unzip receives it.